One assertion in the damaged-file test for a one-pixel picture runs past the project's line-length limit. The file should match the formatting used across the rest of the test suite and the viewer sources, so that running the formatter leaves it unchanged and reviews show no stray noise.

The test OnePixelPictureSurvivesZoomSelectionCopyAndPick ends with an EXPECT_TRUE that checks the selection string ends with the "実サイズ[   0,   0]" text, and it streams selection.toStdString() as the failure message, all on one line. That line is over the column limit that the formatter probably applies to the whole codebase. The other sources in this sweep are being rewrapped the same way: long calls broken at arguments, one-line function bodies expanded, includes reordered.

I keep the assertion and its message exactly as they are. I only move the streamed message onto a continuation line with the usual indent, which is where the formatter breaks an overlong gtest macro with a trailing << message. Rewording the comment or the string would be out of scope. Nothing in the behaviour changes. The check is simply that the test still compiles and passes, and that the formatter reports no differences for this file.